The layer-sorting call in PlanImportDialog::setFile puts a long lambda on a continuation line that does not match the project's usual formatting. Reflow it into the project's standard shape so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In setFile, a copy of plan.layers is stable-sorted so layers with more closed outlines come first. Ties keep their file order. The combo box m_layer is then filled with "name (count)" entries, and the current index is set from plan.layer. The std::stable_sort call wraps its comparator lambda, with the whole body on one line, onto a deeply indented continuation line. That is harder to read than the project's usual layout, and the project's formatter probably would not produce it.

I'll keep the comparator exactly as it is: the same greater-than comparison on closedOutlines, and still a stable sort. Only the layout changes, with the lambda opening on the call line and its body on its own line. Because nothing changes what the code does, no new test is needed. The existing ordering and tie-keeping behaviour should still hold, and the file should build with no warnings.